Copying one identifier list into an empty one is expensive today: every entry is duplicated and the source's hash table is copied at once, even though most copied identifiers are never looked up afterwards. With large lists copied often, this cost adds up. The copy should become cheap, paying only for entries that are actually used. Lookups, index positions and counts must behave as before. A copied identifier must still be its own object, so changing it leaves the source alone. Identifiers added later to either list must not leak into the other.

Right now `AddCopiesOf` has two paths. When the target is empty, it walks the whole source, builds a fresh `TIdentifier` for each entry with its name, type name and line, and then copies `Slots` wholesale. That is valid because the copies sit at the same indices as their originals. When the target already has entries, each original goes through `Add`, after taking the count first so a list copied into itself does not grow while it is read. The empty-target path is the common, costly one. It allocates per entry and copies the slot table, while most of those identifiers are probably never touched again.

I plan to make the empty-target case lazy. The list remembers its source in `CopiedFrom` and how many entries it took in `CopiedCount`. Logical indices below `CopiedCount` refer to copied entries, and indices at or above it map into the list's own `Items`. A new `At` makes a copied entry real the first time it is asked for. It stores it as a `unique_ptr` in `Copies`, so references stay stable, and copies name, type name and line just as before. A copy-on-write flag over the whole list would still copy everything on the first write. Sharing the source's `TIdentifier` objects directly would break the rule that a copy is independent.

Lookup needs restructuring. `IndexOf` asks the source first and accepts its answer only if it falls below `CopiedCount`. The source finds the first entry with that name, so an index at or beyond the count means the name was added to the source after the copy and does not belong here. Otherwise the list searches its own items through `PositionOf`, which uses `Slots` or a linear scan, and offsets the result by `CopiedCount`. The plain-text `Find` keeps its hash-free fast path only for a short list with no copied part, since the source lookup wants a `TLookupName`. `FindInOrder` becomes `PositionInOrder`, which returns a position or `kNowhere` so both paths can share it. The non-empty-target path now reads through `source[index]` so it works when the source is itself a lazy copy.

There are edge cases. An empty source now returns immediately, and that also covers an empty list copied into itself. A lazily copied entry is built from the source's state at first access, not at copy time. If the source's entries are edited in between, the copy will see those edits, so I still need to check whether any caller does that. The source must also outlive every list that copied from it, and I still need to check this against how blocks own their lists. Repeated lazy chains resolve recursively through `IndexOf` and `operator[]`.

Other parts have to follow. The header needs `CopiedFrom`, `CopiedCount`, a mutable `Copies`, `kNowhere`, and the new methods. `Count()` and `operator[]` must include the copied part, and `operator[]` should route through `At`. `Add` must keep its slots relative to `Items` alone. The new `Clear` resets all of this, and any existing clearing code should use it.

Tests should cover several things. Names from the source are found after a copy. Editing a found copy leaves the source unchanged. Indices of items added after the copy follow the copied ones. A name added to the source after the copy is not found in the copy. A name both copied and re-added resolves to the first occurrence. `Clear` leaves an empty list that no longer sees the source.